The score window's code uses single-letter and abbreviated local names: `c` for each category, `s` for the subject average, `all` for the whole-test score. This makes the scoring arithmetic hard to follow, especially where the subject score and the whole-test score are combined into a total. Rename them to descriptive names, in line with the renaming going on elsewhere in the project. Scoring behaviour must not change.

frmNR::Event_Open and frmNR::GetScore both loop over kCategories with a loop variable `c`. They reach each row's label and score fields through member pointers. GetScore then sums the first kSubjects scores through wholeValue and divides by five, even when fewer categories have a score, as its comment notes. It then reads back txtScore into `s` and txtScore1 into `all`. If `all` is empty, the total is just `s`. Otherwise it is the dropFraction average of the two. The names `s` and `all` say nothing about which score is which, and `all` reads like a collection rather than the whole-test score. I'll call the loop variable `category` everywhere, and call the two values `subjects` and `wholeTest`. The same kind of cleanup is happening in other files, such as `w` becoming `drill` and `def` becoming `definition`.

This is purely a renaming. The divide-by-five, the empty-string check on txtScore1, the rounding through dropFraction, and the Format calls all stay exactly as they are. I am not touching the fixed divisor or the rs reuse, since that would change behaviour. The only risk is a missed occurrence or a shadowing clash. `category` and `subjects` are probably not existing members of frmNR, but that needs a check before building. An existing test, if there is one, should still pin down two cases: the total equals the subject score when txtScore1 is empty, and it equals the truncated average when txtScore1 is filled.